Choosing "Install and Relaunch" for an app update quits the application straight away, even while a TARN firmware update is running. "Quit Kestrix" asks first in that situation. The install should ask the same question, and if the user declines, everything should stay as it was.

Right now `AppUpdater::confirmInstall` first checks that it is in `readyToInstall` with a staged app path. Then it starts the swap and calls `terminate`. The firmware-busy question lives only in `MenuController::requestQuit`, so an install bypasses it. The updater should not know about the firmware updater or the menu's alerts. So I'm giving its `Environment` an optional `confirmQuit` callback and asking it before the swap starts. If it is absent, nothing is asked. If it returns false, confirmInstall returns with no swap and no state change, so the state stays `readyToInstall`. The environment is built before the menu controller exists, so I'm exposing a mutable `environment()` accessor and letting the composition root set the callback later.

On the menu side, I'm pulling the existing check out of `requestQuit` into a public `MenuController::confirmQuit`, so both paths ask the identical alert. The updater test should decline once and check that no shell run happened and the state is still readyToInstall. It should then accept and see one run and one termination. The app test should check that the wired callback asks the firmware alert.